The force-IP flow source is out of line with the project's formatting style. The `runForceIpFlow` definition and its declaration in the header are wrapped differently from what the formatter produces at the current line width. A few string concatenations in the success and failure messages are also broken where the formatter would not break them. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes. Nothing should change in behaviour or message text.

The code is correct, but its layout disagrees with the formatter. In `success`, the trailing newline sits alone on its own line even though it fits after the "first free address" clause. In `confirm`, the failure message starts with "camera " + plan.mac and the "did not answer a discovery" fragment on one line, and that overruns the width the formatter keeps to. The formatter breaks after plan.mac instead. The `runForceIpFlow` signature can hold the SignalGuard parameter on its first line, so only `err` wraps. The header declaration has to be rewrapped the same way so that declaration and definition still read alike. The same formatting pass probably touches a few other files too: a trailing-comment alignment in the ForceIpExchange struct and the wrapping of two long trace-string arguments in the end-to-end test.

I am running the formatter rather than editing by hand, so the result is whatever the configured style produces and nothing I choose myself. The only risk is accidentally changing a string literal or an operator while reflowing. I will check that every concatenated piece and the `acknowledged` conditional keep their order and text. No new test is needed. The existing tests that compare the exact success text and the trace lines already pin down that the output has not changed, and a formatter check in CI should then come back clean.